Every platform module turns an injected test failure into an HRESULT by its own rules. DirectShow checks the range, Direct3D maps -1 to its own error, and DirectDraw casts the raw value. Tests should see one consistent behaviour, with a sensible per-call default when no result is chosen.

In the DirectShow graph code, SeamFails just forwards to seams::ShouldFailCall. SeamResult takes seams::FailureResult and uses it as an HRESULT only if it is negative, not -1, and at least INT32_MIN. Any other value becomes E_FAIL. Direct3DCreate9Ex, IDirectDraw7::Initialize and the DirectMusic SeamFailure helper each do the same job differently. So the same injected value can produce different results depending on the module. I want one shared seams::FailNow<HRESULT>(name, fallback) that both checks and picks the result. It should return nothing when the seam is not armed, and fall back to the caller's default when the chosen value is unusable. That makes the dshow helpers and the include of seams.h redundant here.

The dshow call sites and the declarations, probably in graph_internal.h, still need a look so nothing calls the removed functions. A test should pin down three cases: a chosen failing HRESULT passes through, -1 gives the per-call default, and a positive or out-of-range value also gives the default.